The notification tests are spread over more test cases than they need. Each case pays for a full fixture setup, and in this suite that setup starts a scheduler. The bad-request checks and the check that a cleared handle is never reused or found again both look at the same store, and they can run as one case. The launcher's refusal of unknown arguments can also join its window test. Separately, one scheduler test kills the fixture's scheduler with its own terminate-and-wait code instead of the shared helper the other tests use. The suite should cover the same ground with fewer setups and one way of killing a child.

Right now `BadRequestsFailAndStoreNothing` ends by checking that `PendingNotifications()` is empty. `ClearedHandlesAreNeverReusedNorFoundAgain` then starts from a fresh fixture, sets a notification with `SetNotificationIn`, clears it and checks that it cannot be found again. The second test only needs the empty store the first one leaves behind, so I can append its body to the first and rename the case to `BadRequestsFailAndStoreNothingAndClearedHandlesAreNeverReused`. The note about listing, replacing and reading back being covered by every store test becomes a comment inside the merged body. The order matters: the bad requests have to run first, because the assertion that nothing was stored is only meaningful before the valid notification is added. The launcher tests get the same treatment. The `--help` refusal, with its check that no launcher window exists, moves to the top of the window test, before anything starts a real launcher window that would make that `FindWindowW` check meaningless.

In `SchedulerWithoutItsChangeEventPollsAndSaysSo` the fixture's scheduler is found through its window, opened with `PROCESS_TERMINATE | SYNCHRONIZE`, and then killed by hand with `TerminateProcess`, a 5000 ms wait and `CloseHandle`. Other tests already stop children through `KillProgram` on a `ChildProcess`. So I fill a `ChildProcess` with the `id` from `GetWindowThreadProcessId` and the `process` from `OpenProcess`, keep the `ASSERT_NE` on the handle, and pass it to `KillProgram`. I still need to check that `KillProgram` terminates, waits and closes the handle the way the hand-written code did, and that it copes with a `ChildProcess` filled in this way rather than created by the helper that normally launches one.

The tests still assert the same things. What needs watching is that the merged case gets no slack from sharing state: the cleared-handle part must still get a non-null handle and see it gone.